Several things in the converter hurt while files are being added or converted. A batch, the file inspection that runs when files are added, and the thumbnail decoding all compete with the GUI thread at the same priority, so the window stutters during heavy work. A file the inspector cannot read quietly stays queued with no explanation. When I cancel a batch, jobs whose ffmpeg child was stopped show up as failures and count as failures in the summary. And memory freed after work finishes is never handed back. I want the background work to yield to the window, the reason for a failed inspection shown on the row, cancelled jobs reported as cancelled, and memory released once the app is idle.

Today the inspection thread started in addFiles and the batch thread started in startConversion run at whatever priority they inherit, which is the GUI thread's. The batch thread launches engine threads and ffmpeg children, and those inherit that priority too. So the simplest fix is to lower the priority at the top of each worker's body with a shared helper, something like a QuilThreadPriority::makeCurrentThreadBackground in QuilKit. Children and engine threads started later then inherit the lower priority without the core having to know about it. The thumbnail loader's pool tasks should call the same helper.

For inspection failures, the catch (...) in the inspection loop currently swallows the error, relying on the batch to inspect again. I keep that behaviour, so the job stays queued, but I also post a localized description through the mailbox to a new applyInspectionFailure. It records the text in an inspectionFailures_ map keyed by job ID and emits jobChanged and jobsChanged, but only if the row still exists, because the user may have removed the job while inspection ran. A public inspectionFailure accessor exposes the text to the view. The map has to be pruned wherever customOutputDirs_ is pruned: in setJobs through erase_if on rowOf, and in removeRow. clearAll then goes through setJobs({}) and is covered. I keep a map on the view model rather than a field on MediaJob, because this is view state and MediaJob belongs to the core.

On cancellation, the core reports a stopped ffmpeg child as a Failed event carrying the runner's "cancelled" text, and it puts the job in summary.failures. I would rather not change the core's contract, so I translate at the boundary instead. Inside the batch thread's onEvent, a Failed event that arrives after stop_requested() becomes a Cancelled event, and I record the job ID in a set guarded by a mutex, since engine threads may call onEvent concurrently. After convertBatch returns, every recorded ID that I can erase from summary.failures moves to cancelledIDs. The row then stays pending and finishBatch does not count it as failed. One edge case remains: a genuine failure that lands just after the user cancels gets reclassified too. That seems acceptable, since the user asked to stop.

For memory, I add a releaseIdleMemory collaborator and call it through releaseMemoryIfIdle, but only when batches_ and inspections_ are both empty. Releasing while work runs would just churn. The natural call sites are the points where work ends or the queue shrinks: finishInspection after the entry is removed, finishBatch after its bookkeeping, clearCompleted when something was removed, and clearAll. Because finishInspection may start a batch when autoConvert is set, the idle check there correctly skips the release.

The test fake needs an ffmpeg-* name that fails with "Operation cancelled." when it is stopped. It should also record the nice value and scheduling policy of the thread a batch runs on, and the collaborators need a counter for memory releases.

The tests should pin down several things. A batch runs with nice raised by the background increment, capped at 19, and under SCHED_BATCH, while the GUI thread keeps its own nice value and SCHED_OTHER. An unreadable file gets a failure message naming the file, a readable one gets none, and removing the job clears its message. Cancelling an ffmpeg-* job leaves it pending and out of the failure count. Memory release fires only once nothing runs.